Every search in the song search dialog folds every line of every verse again: it strips codes and accents and lowers case. Over large collections this makes each search slow, even though the verses rarely change between two searches. The dialog should keep the verses' folded text between searches, prepare it in the background while the operator types the terms, and bring it up to date when verses, songs or stores change. The hits must stay exactly the same as when every line is folded fresh, whether stores are hidden, edited or removed.

Today `SearchStores` takes the stores, the per-store flags, a `tSearchMatcher`, the hit list, a progress callback and a worker count. The matcher folds each line of each verse it tests on every call. Nothing survives from one search to the next, so a dialog that the operator uses for several searches repeats the same folding each time. That work is the bulk of the search when few verses are hits and every line has to be tested.

I want an optional store of folded texts, `tSearchTexts`, passed as one more argument to `SearchStores`. With it, the search reads each verse's kept folded text instead of folding the lines again. Without it, the search behaves as it does now. The dialog owns one such object. `Execute` calls `StartUpdate` with the stores, the flags and `DefaultSearchWorkers()` before `RunDialog`, so the folding happens while the terms are being typed. `Wait` runs after the dialog closes, and `SearchBtnClick` hands `&m_texts` to the search. `Bytes()` reports the memory held so the cost can be watched. The benchmark gains a case that times the first search, which makes the texts, separately from the later searches, which read them.

I could cache a folded copy inside each `tVersszak`, but that spreads search concerns into the store model and makes every edit path responsible for invalidation. A separate object that detects stale entries itself keeps the model untouched. The price is that it has to notice every kind of change on its own. A verse can be appended to a song. A verse can be inserted at index 0. A whole song can be inserted in the middle of a store, which shifts every following song. A single line can be replaced. A store can be erased from the list. When most verses of a store have changed, it is cheaper to fold the whole store anew than to patch it verse by verse, so that path needs testing too.

Other edge cases come from the folding itself. Lines may contain codes such as `\G…;`, `\B…\b`, an unclosed `\G`, escaped `\.` and `\_`, a `\?` code, a tab, an empty string or an emoji. A line can also hold a raw line break. If the kept text joins lines with a separator, that break must not let a term match across what the plain search sees as separate positions. Hidden stores (a flag other than 3) must be skipped just as they are now. A search that starts while `StartUpdate` is still running must still give correct hits, either by waiting or by folding what is not ready.

For the tests, I first extend the `Matches` helper so every existing single-verse case also runs through `SearchStores` with a fresh text store. It checks that hit or no hit agrees, which reuses all the current match cases for free. Then I add a randomized test. A fixed-seed linear congruential generator builds three stores of 300 songs from a word list covering codes, accents and gaps. A set of queries uses every operator, including Between, word and case options, and empty terms.

Each check compares the hit list from plain folding with the hit list from the kept texts, using 3 workers. It runs after a background preparation, then again with the texts already kept, with a store hidden, after the mix of edits above, again after that, in the middle of a second `StartUpdate`, after a line with a line break, and after a store is erased. The hit vectors must be identical in content and order.